When a collector's stored password (or identity number) is longer than the editor lets you type, opening that collector for editing cuts the value to the typing limit. Saving any other change, such as the name, then writes the shortened value back and silently corrupts data that another program stored. Editing should keep stored values whole. New collectors should stay limited to what can be typed.

The editor's identity-number and password fields have fixed maximum lengths, 18 and 30 characters. When a stored collector is loaded for editing, its values are put into those fields with setText, and QLineEdit truncates anything past the maximum. A 35-character password written by another program therefore shows as 30 characters. Pressing save then stores the truncated text, even if the user only changed the name. The limit is there to constrain typing, not to rewrite stored data.

I plan to keep the limits as named constants on the panel and to add a method that shows a collector's stored values. Before setting each text, it raises the field's maximum to the larger of the limit and the value's length. clearFields, which add mode uses, puts the maximums back to the plain limits. Without that reset, a raised limit would carry over to a new collector. I prefer this to dropping the limits entirely, because typing should still be bounded. The form's edit path probably needs to call the new method instead of setting the fields one by one. The test sets a 35-character password in the database and opens that row for editing. It checks that the field shows the whole value, changes the name, saves, and checks that the stored password is unchanged. Then it switches to add mode and checks that the same text is cut to 30 characters.